Rich text paragraphs wrap differently from every other text in the product, and often badly. A word whose letters carry different formatting, such as half bold, can be split across two lines at the formatting change. Lines break after any digit or punctuation, so "3.14" or a path with "/" can be torn apart. A space that reaches the edge opens the next line. Paragraph wrapping should follow the same line-break rule as the edit control, DrawText and notification bubbles: whole words move together across formatting changes, and spaces hang past the edge.

The breaker in the paragraph layout places runs one at a time. Its own `BreaksAfter` accepts any digit, space or punctuation as a place where a line may end, and `lastBreak` only remembers such places inside the run being measured. When a run overflows and has no break of its own, the code either cuts the word, if the pen is at 0, or moves the whole remaining part to the next line. That second case splits a word at the formatting boundary: "foo" in one run and "bar" in the next leaves "foo" at the end of one line and "bar" at the start of the next. Spaces are measured like any other character, and a break recorded at a space only counts after the overflow check. So a space that crosses the edge is pushed onto the next line.

The edit control, DrawText and the bubble drawing now share one rule, `Platform::LineMayEndAfter` together with `IsBreakingSpace`, so I want the rich text layout to use it too. That rule needs the whole paragraph text, because "a hyphen between words" depends on neighbours that may sit in another run. I will hand the text and its length to `CBreaker` when it is built and stop passing it to each `Text` call. This also means the breaker is built after the length is counted in `Layout`.

The harder part is breaking at a place in an earlier run. I will keep an optional record of the last usable break on the current line: which slice holds it, the character after which the line may end, and the pen position there. A text run sets it when its last slice contains a break, and a picture sets it after itself, since a line may always end after a picture. When the current run overflows with no break of its own, `BreakEarlier` splits the held slice at that character, fixes the widths, and closes the line at the slice boundary. It then shifts the slices that follow to the left by the break's x and puts them on the new line's top, and the current run carries on after them. To make this work, `CloseLine` gets an end index. Every close clears the record, because a break on an old line no longer applies.

I could instead re-run the layout of the whole line whenever it overflows, but splitting one slice is cheaper and fits the existing slice list. The overflow test turns into a loop, because after an earlier break the run can still overflow on the new line. Three guards keep it finite. A breaking space never triggers it, so spaces hang. Nothing happens at the first character of an empty line, and `LineEmpty` now also checks that the pen is at 0. The last branch handles a word that began in an earlier run and already fills the line: the line just closes at the run boundary, which is the only cut left. Links still add no break of their own, so a link is cut only when it fills a line by itself. The line separator becomes a separate branch that adds the slice before it and closes the line, which is what it did before.

Pictures use `LineEmpty` instead of the slice count, so a picture that follows a closed line without slices behaves the same way. I need to check that splitting a slice with `InsertAt` leaves the slice indices other code relies on in a valid state.

Tests should cover these cases. A word with mixed formatting moves to the next line as a whole. "3.14" and "a/b" stay together. "well-known" may break after the hyphen. A run of spaces at the edge stays on the first line. A picture gives a break before and after itself. A word longer than the line is cut, and a link keeps its own text unbroken unless it fills the line.